The payment and receipt summary reports (采购付款汇总表 and 销售收款汇总表) now show, for each account number, the bank that account's card currently names. If 工行 is renamed 工商银行, the summary shows the new name. The detail lists of payments and receipts (the cgfkgl_w and xsskgl_w forms) need to name each line's bank the same way. Today they may still show the bank text stored on the line. The two views then disagree about which bank a payment went through, and that confuses anyone reconciling accounts.

The existing test fills jxczhanghuku with two accounts, 1002001 (工行, 6222-01) and 1002002 (建行, 6227-02). It then inserts lines into fukuanmingxiku or shoukuanmingxiku and checks that the summary grid shows "工商银行|6222-01", "工行|6227-02" and "农行|6228-09". That means the card for 6222-01 has been renamed, its old name has moved to 6227-02's card, and a number that no card holds keeps the bank stored on its lines. The summary forms are already covered. The payment and receipt list forms are not, and the need is to make them resolve the bank through the account card the same way.

On the list side, the screen's query probably still reads the stored zhu column directly. The fix belongs in the list's query, where it joins the account card by number and falls back to the stored bank when no card matches, just as the summary does. I would rather share or mirror the summary's resolution than rename stored bank text in the line tables. Rewriting history would lose what was recorded, and it would break the case where a number has no card. The list screen is documents::MoneyListScreen, so its find path needs a look. Both forms go through it, which means one change should cover payments and receipts alike.

In the test, I add a "list" column to the data table holding cgfkgl_w and xsskgl_w, so the same fixture drives both. After the summary check, the test opens the list form through app::form and casts it to MoneyListScreen. It calls FormShow, sets DateTimePicker1 and DateTimePicker2 to 2024-03-01 and 2024-03-31, and calls find. It then collects prefix+"zhu" from every row of DBGrid1.

The list shows one row per line, and line order isn't something I want to depend on. So the test sorts the banks and compares them to {"农行", "工商银行", "工行"}. This pins down three things: a renamed card's new name wins, an old name that moved to another card follows that card, and an unmatched number keeps its stored bank. The test also needs the moneylist header included.